Two things go wrong with the main viewer window on a desktop whose window manager adds the frame only when the window is mapped. First, the window starts off-centre, and the view is fitted to a size that ignores the frame. Second, turning off "Automatische Wiederselbstherstellung" leaves black holes wherever a dialog, another window or a restore uncovered the drawing. On a compositing desktop no window ever loses its picture. The window should start centred with its frame counted, the view should fit its real overall size, and a covered picture should always come back.

Today `zeigen` centres the window on the primary screen using `width()` and `height()`, which leave out the frame. The view is fitted at start-up, before the window manager puts its frame on. The frame adds no area to the client region, so no resize arrives to run `Form_Resize` again. The window still moves inside its new frame, though, so a move event does arrive. I keep the overall size, frame included, as it stood at the last fit: once after `Anfang::Starten` and again in `Form_Resize`. In a new `moveEvent`, if `frameGeometry().size()` differs from that stored size, I refit. A plain drag leaves the size alone and does nothing.

Centring should use the frame size as well, and the window's own `screen()` instead of the primary screen, so I pull it out into a `zentrieren` helper. The first move after `zeigen` that shows a new frame size should centre again, but only once. Otherwise a user who later changes the frame, for example through a theme, would find the window snapping back. A flag is set in `zeigen` and cleared on that first recentring. Calling `move` from inside `moveEvent` sends another move event, but by then the frame size equals the stored one only after `Form_Resize` has updated it. So the order is: recentre, then `Form_Resize`. I think the nested event then returns early, though I still need to check whether it arrives synchronously or is queued.

For the redraw item, `Zeichenflaeche` has a non-persistent mode that paints background in exposed areas. That copies the old runtime losing covered pictures, and on a compositor it only produces holes. I drop `m_dauerhaft`, `setDauerhaft` and `dauerhaft()`. `paintEvent` then always blits the off-screen image, and `groesseUebernehmen` always keeps the old picture on resize. `AuReDra_Click` keeps its visible behaviour: it clears, flips the check mark and redraws. `Anfang::Zuruecksetzen` no longer resets persistence, and the class comment should say why emulating the loss is wrong.

For tests: the surface tests lose the `dauerhaft` column and the background-versus-picture pixel check. The reset test drops its persistence assertions. The open test now only shows that the check mark survives an open and flips on each trigger. The frame handling depends on a real window manager, so it is probably hard to pin down in an offscreen test.